The component logger is shared by every thread in the process, but its level, configured flag and tick counters are plain fields that `init` writes while other threads log, and two threads can both run `init`. Concurrent logging should be free of data races without slowing writers down. The "Log Level" text should also be read the way atoi reads it.

Today `ComponentLogger` keeps `level_`, `configured_`, `startTick_` and `timerTick_` as plain fields. `write` reads `configured_` and `level_` with no synchronisation while `init` may be storing them. Two concurrent `init` calls can both pass the `configured_` check and both set `fileName_`. I don't want a lock on every log line, so only `init` takes a lock, and the scalars become atomics. `fileName_` can't be atomic. Instead, `configured_` is stored with release order after everything `init` sets except the start tick, and loaded with acquire order in `write`. Writers then see a finished file name, and after that `init` returns -1 and changes nothing. The level, tick and timer values can use relaxed order. Adding a mutex makes the class non-copyable and non-movable, so I should check its users.

The stopwatch update in `write` becomes a separate load and store. It is race-free but not one atomic step, so two timed writes at once can still interleave. In the same pass, `leadingNumber` should skip leading blanks, accept a sign and clamp to the int range. A test should run several level texts through `init` and check `level()`, including a negative value and an overflowing number.